The end-to-end flow tests for dying and for a practice win assume the best-times list always holds ten entries of 600 (10:00). That is only true on a fresh stage. Once the game ships with a staged best-times file, or that file holds other values, the tests fail even though the game behaves correctly. The tests should check that the game reports whatever list it actually loaded from the staged file, falling back to the defaults when that file is empty or unreadable. They should also confirm that neither a death nor a practice win changes the file on disk.

Today DeathBestTimesAndRestart and VictoryScreenThenANewRun compare j["times"] from the state dump against a literal nlohmann::json built from std::vector<int>(10, 600). The death test also requires zero white pixels in the region below the list on the best-times screenshot (590, 540, 100×150), so it assumes exactly ten lines. Both checks are really about the contents of the staged times file under QH_STAGE_DIR/etc/sc.000, not about the flow being tested. If that file changes, through a shipped default or an earlier run that recorded a time, the tests break for unrelated reasons.

The root cause is that the expected values are written into the tests instead of coming from what the game reads. My fix is to read the staged file's bytes before running the game. I then compute what the game should hold using the same parsing the game uses: qh::parseTimes on the text, and qh::defaultTimes() when the parse yields an empty list. That requires including the best-times screen header so the tests can call those functions. I could re-implement the file format in the test, but then the test and the game could drift apart. I could also force a known file into place before each run, but that would hide what the shipped stage really contains and would change shared state during tests. Reusing the game's own parser keeps one definition of "what gets loaded". The file layer stays a plain read in the test.

The two-step rule in heldTimes matters for the edge cases. A missing file gives an empty string, because the ifstream fails and rdbuf yields nothing. Garbage content probably parses to an empty list. In both cases the game should fall back to the defaults, and the helper mirrors that. I'm relying on parseTimes returning something that compares equal to the json list in the state output, and on defaultTimes returning the json list too. I should check that the game's load path really uses exactly "empty means defaults" and not something subtler like padding to ten.

The pixel check below the list only holds when there are ten entries. With a longer or shorter list, text may reach that region or the layout may shift. So I keep the "no white below" assertion only when heldTimes(before).size() == 10, and I reword the comment to say ten lines is the shipped case. The other region checks stay as they are: the title band, the list column having more than 5000 white pixels, and the empty left third. They still hold for any non-trivial list.

The tests also need to pin down something they never checked: that these flows don't write anything. A death must not record a time, and the victory test's own comment already says a practice win puts no time into the list. I capture stagedTimes() before the run and compare it after, with messages "a death writes nothing" and "a practice win is not recorded". This turns a comment into an assertion, and it also guards against a future change that saves the list on every game over.

Capturing before must happen ahead of runGame, so I put it right after writing the replay in the death test and at the top of the victory test. The helpers need <fstream> and <sstream>. These probably come in through e2e_util.hpp already, but I should confirm that or include them directly.